Getting a cut's compiled form is scattered today. Callers hold the pieces (whole-TL frame counts, timing patching of a cache) but no single entry point decides whether a cut's compile cache can be reused, patched, recompiled or must be bypassed. I want one call that returns the whole cut as a TL stream via its cache, tells the caller what happened to the cache, and explains any failure.

The header already offers helpers such as WholeTlFrameCount and PatchCacheTiming. The latter updates a cache in place when only the open cut's timing changed, and refuses unless the stream is a whole TL stream matching the cut's credit, image size, level count and frame records. Nothing ties these together, so every caller would have to redo the decision. I'll add one function, CompileThroughCache, that takes the cut path, an optional open Cut, the buffers, and a BlockStream output, and reports a CacheUse enum plus a reason string on failure. An enum plus CacheUseName gives a readable label for logs and tests. BlockStream only needs a forward declaration here.

The rules: a cut that is not open reuses its cache if the cache is newer than the cut file, and otherwise is loaded, compiled and written. An open cut with both change flags clear and a newer cache reuses it. If only timing changed, the cache is patched in place. Anything else compiles the live document, and the cache is written unless the cut has unsaved changes or no file yet, which is the bypass case. A cache that is not a whole TL stream is never trusted. When the cache ends up matching the open cut, its content- and timing-changed flags are cleared. The function fails when there are no frames, the cut cannot load, or the cache write fails. Tests should cover each CacheUse outcome, the mtime comparison, a corrupt cache forcing a rebuild, flags cleared after reuse, patch and rebuild but not after bypass, and that `tl` is emptied first.